Several declarations in this header have no comment of their own. PasseParticule, FormatageNomAvecSep and AssemblerTexte share a single grouped remark, and the TEquation class is not described at all. Each should say plainly what it does, so readers can trust a function without opening its body.

Right now one comment above TronqueAParticule says that particles and name formatting are not handled and that the result is always the empty text. The three declarations that follow, PasseParticule, FormatageNomAvecSep and AssemblerTexte, sit under that same remark. AssemblerTexte takes a TStringList and has nothing to do with particles, so a reader could easily decide the remark does not cover it. The block comment before TEquation explains the condition syntax, but the class has no line of its own saying what it represents.

I put a short "Always the empty text." above each of the three functions, matching the existing one-line style such as "Has no effect.". I do not rewrite the grouped comment. Above TEquation I add one sentence: it is a boolean term equation that is evaluated against the criteria met. Only comments change, so behaviour stays the same and nothing new needs testing. I should still check in the implementations that each of these really returns the empty text.